Each cloud browser (Box, Dropbox, Google Drive, Yandex Disk) carries its own copy of the same plumbing for open, save to camera roll and preview: it overrides all three, gets a local copy of the remote file, and then hands that copy to the matching base browser operation. Each also has its own protected test hooks for that hand-over. These copies are nearly word for word the same, so they drift and have to be fixed four times. The wanted outcome is one shared version of this behaviour, with the same results for users and the same test seams for checking what gets handed over.

Today BoxVC derives straight from FileVC. It overrides open, saveToCameraRoll and preview, and each funnels into a private withLocalCopy(file, Purpose) where Purpose is Open, Save or Preview. Once the copy is on disk, handOver(purpose, localPath) hands it to the right base operation, and for open it uses openFileCellRect_, which it saved when open was called. The protected virtuals openLocalCopy, saveLocalCopy, previewLocalCopy and mailLocalCopies exist so tests can see what was handed over. DropboxVC, YandexDiskVC and GoogleDriveVC declare the same three overrides and the same four hooks, word for word. The only thing that really differs between the services is how a local copy is obtained.

So I am adding a shared CloudFileVC base between FileVC and the cloud browsers. It owns open, saveToCameraRoll and preview, keeps the cell rect, and holds the hand-over hooks. It asks the subclass for one thing, a virtual withLocalCopy(file, LocalCopyUse). BoxVC now derives from CloudFileVC, drops its three overrides, the protected hooks, the Purpose enum, handOver and openFileCellRect_, and overrides withLocalCopy with a LocalCopyUse. I keep sendMail per service, because mail collects several copies and each service abandons a late mail in its own way. Dropbox and Yandex tag their in-flight requests with a purpose, so there I fold Open, Save and Preview into a single LocalCopy purpose and carry the use in the pending record. Making the base a template, or a free helper each VC calls, was possible, but a virtual hook keeps the existing test subclasses working by overriding the same named hooks in one place.

I need to check a few edge cases. If open was called and the download finishes later, the cell rect must still be the one from that call. The base has to store it before it calls withLocalCopy, because the subclass no longer keeps it. A download that fails or is abandoned must not hand anything over, as now. The hooks must stay protected and virtual with the same names and signatures, or the tests that override them stop compiling or quietly stop seeing calls.

Besides the four headers, the download source files (BoxVCDownloads.cpp and its siblings) need their Purpose switches changed to switch on LocalCopyUse and to call the base's hand-over. The build needs the new source file. The test doubles probably only need their base-class qualifiers checked. Tests should pin down, for each service, three things: open, save and preview each reach the matching hook with the local copy; open passes the original cell rect even when it had to download first; and a failed download hands nothing over.